The qjsqlexe tool has no way to show its help or its version. A user who runs it with a single --help or --version word gets the usage error frame. With --help the tool should print the usage, the optional /D trace word and the exit codes. With --version it should print the name and version. Both should exit 0. Every other command line should keep its meaning.

Today the console output file has ShowBanner, ShowUsage and ShowErrorFrame. The error frame prints the banner, the message lines, an empty line and the usage text. Help should reuse this: banner, then usage, then a line about the optional fifth word /D, the exit codes 0 through 9, 99 and 128 + signal, and a pointer to man qjsqlexe. Version is one line built from QJ_VERSION. Neither needs its own banner copy, and neither should take a message, so they become two plain functions declared next to the others.

RunMain checks the words before RunSequence. Only a lone --help or --version is handled, so "--help x" still fails the count with exit 1, and "--version T1 out.txt 2" still goes down the normal path. The exit-code list must include 9, the connection failure that RunSequence now returns. A test should pin down that the help output starts with the banner and the usage, that it names code 9, that the version line reads exactly "qjsqlexe 1.0.0", that both leave stderr empty, and that the mixed cases keep their old exit codes.